When a UID MOVE or UID COPY comes back without any COPYUID response, the client cannot tell what it copied. It gets no answer even when the server has named its copies into that same mailbox earlier on the same connection. In that case, silence most likely means nothing was copied, for instance because the messages were already expunged. Today those messages are left undecided instead of being recognised as gone. The client should treat a COPYUID-less answer as deciding "nothing copied" once the server has shown it names copies into that mailbox on this connection. A fresh connection should start over.

Today UTExecuteCopying clears pCopyNamed and pCopiedUids, reads the answer, and uses a qScopeGuard to decide once the answer is in, refusals included. The COPYUID responses decide only when there is at least one, none is malformed, and every range they name falls within the UIDs the command sent. Otherwise pCopyNamed stays false and the copied list is cleared. An answer without any COPYUID therefore never decides, so LastCopyNamedAny reports false. A server that has already answered with COPYUID for copies into that mailbox, and now stays silent because it copied nothing, gets no credit for that.

I will keep what the server has shown about itself. pNamingMailboxes will hold each mailbox into which a move or copy got a COPYUID that decided, and ConnectServer will clear it alongside the capabilities. That way a reconnect, possibly to a different backend, does not inherit the trust. Then a COPYUID-less answer into a listed mailbox decides with an empty list: nothing was copied. Scoping this per mailbox rather than to the whole connection is deliberate. Microsoft 365 and Exchange already send odd or empty COPYUIDs, and a server may name copies into some mailboxes but not others.

The old guard closure no longer fits, because the decision now needs the mailbox and must record it. So I pass the mailbox name down from CommandUidMoveMessage and CommandUidCopyMessage. A CopyNames value will gather the well-formed source ranges, whether any response was malformed, and whether there was any response at all. UTDecideCopied will then decide and update pCopyNamed, pCopiedUids and the list. Mailbox names probably need to be compared through the project's mailbox name handling, so that INBOX spellings match. A malformed COPYUID must never count as silence. The accessor's meaning widens, so I rename it to LastCopyNamesDecide, and every caller still needs a look.

Tests should pin down several cases. A first move of one message into a mailbox that names it, then a later move into the same mailbox with no COPYUID, should be decided. The same sequence with a reconnect between the two moves should stay undecided. A first move into a different mailbox should not make silence decide. The move test helper needs a way to send one message somewhere first and to reconnect, which calls for richer options than the single flag it takes now.